Building treasury annex 3 is slower than it should be. It loads every request of the working month into a map of payment modes keyed by CNP, converting each cell to a string along the way. The package only needs to know, for each of its own payees, whether they are paid by bank order. Reading the month's rows should cost close to nothing per row.

Today paymentModes opens a TQuery over CNP and MODPLATA for the month. It builds a QHash from QString to QString holding every CNP, where the first row per CNP wins. Each cell goes through TField::AsString. I want the annex code to stream rows through SqlEngine::forEachRow instead. It would compare raw cell bytes against a small lookup of just the package's payees, held as UTF-8 and keyed by string_view. With that, rows for non-payees cost only a hash lookup and allocate nothing.

For that, the engine needs a helper that hands a cell out as text without going through QString. NULL becomes an empty view. Integers and floats are formatted into a caller-owned scratch string, with floats using SqlValue::formatNumber, probably so they read the way the rest of the code prints numbers. Text and blob cells point straight at SQLite's buffer. The views are only valid until the next column read or the next step, so callers must not keep them. The annex code uses the CNP view only for its lookup before reading MODPLATA, and I should keep it that way. Tests should check each storage class, that an integer-stored CNP still matches, and the first-row-per-CNP rule. TreasuryAnnex3::write also loses its query parameter, so its caller has to change too.